The code that turns each tracking sample into a trajectory point is written out twice. It appears once in the headless execution path and once in the main window, and the two copies are identical. This includes the heading conversion to degrees, the motor speeds, the lateral offset, whether the tape was seen, and the jack and arrival times. Any fix to one copy must be repeated in the other, or the recorded trajectories drift apart. I want a single shared definition used by both.

Right now Execution::brancheCourse connects SuiviCourse::echantillonPris to a lambda, and MainWindow::ajouteAuParcours has a method body that does the same work. Both read the last RunSample and fill a PointTrajectoire. They convert heading from radians to degrees, take vitesse from moteurG and moteurD, and take ecartCourantMm and tapeSeen. Then they append the point and set jackS and arriveeS. The only difference is how the tracker and model are reached: suivi and modele are pointers in Execution, while MainWindow holds m_suivi as a pointer and m_modele as an object.

I'll move the body into a free function in a new parcourscourse header. It takes the trajectory, the tracker and the model by reference, and each caller dereferences its own pointers. A free function fits better than a member of either class because neither caller owns the logic. In MainWindow the member has the same name, so the call needs the global :: qualifier to avoid calling itself. The sentinel rules have to be kept exactly. jackS is -1 when jackRetireNs is negative. arriveeS is -1 unless both the arrival time and jackS are non-negative. A test should feed a known sample and check the degree conversion and both sentinel cases. The build files probably need to list the new source.